The Python docstrings for pair_seek, estimate_alpha and matte spell out option defaults (decay 0.5, colour_weight 150.0, seed 1, passes 10, refine True) as hand-typed text. The real defaults come from the shared options. If those values change, the help text silently goes stale. The documented defaults should always match what the functions actually use, and Python code should be able to read those defaults too.

Right now pairSeekDoc states "default 0.5", "default 150.0" and "default 1" as literal text. The binding itself passes defaults.decay and the other default fields as the real keyword defaults. Nothing ties the two together, so a change to the defaults never reaches help(). The matte bindings have the same problem through estimateAlphaDoc() and matteDoc(). My fix is to put placeholders ({decay}, {colour_weight}, {seed}, plus {passes} and {refine} elsewhere) into the doc text and fill them at bind time with a withDefaults helper in a new defaults header. The helper takes the doc and returns a std::string, and I pass .c_str() to module.def. I also expose the same values as DEFAULT_OPTIONS on the module through defaultOptions().

pybind11 copies the docstring when module.def runs, so the string from withDefaults(...) only has to live until that call returns. The temporary from withDefaults(...) lasts until the end of the full expression, which is after pybind11's copy is made, so its c_str() does not dangle. Formatting should look like Python: 150.0 rather than 150, True rather than true. Any other literal braces in the docs must not be mistaken for placeholders. Tests should check that each docstring contains the current default values, that no "{name}" placeholder is left over, and that DEFAULT_OPTIONS matches the actual keyword defaults.